Today a WorkerPool can only be shut down by destroying it. Callers want to drain and stop the pool explicitly, waiting until queued work has finished, while the object still exists. After that, further submissions should be refused rather than silently queued. Destruction after an explicit shutdown must still work.

Right now the destructor does the whole shutdown. It sets stopping_ under mutex_, notifies wake_, and joins every thread. The workers presumably keep draining queue_ until it is empty before they exit, though I should confirm that in run(). Callers who need all submitted work to finish at a known point, before the pool is destroyed, have nothing to call. try_submit also ignores stopping_, so a task submitted during or after shutdown gets queued and no thread is left to run it, and in_flight_ stays raised.

My plan is to move the shutdown body into a public finish() and have the destructor call it. Because finish() can run twice, once explicitly and once from the destructor, each join is guarded by joinable(). I'm choosing that over a separate "already finished" flag because it keeps the state in one place. try_submit then returns false once stopping_ is set. The header needs the new declaration. Tests should pin down three things: every task queued before finish() completes, try_submit returns false afterwards, and destroying the pool after finish() does not throw or hang. Calling finish() concurrently from two threads is still unguarded, so that's worth a look.